When a window's own Undo button (such as the event editor's) takes back an edit, the song's edit history gets a new step that redoes the change, instead of dropping the steps the edit made. The global undo/redo list then fills with pairs that cancel out, and redo no longer lines up with what the user did. A window's undo should instead take its edit's steps back out of the history. Cell writes that start a window's undo step should also stay separate steps, and writing values a cell already holds should record nothing.

Today TSongSession::Undo restores the snapshot kept for the window, and RestoreSnapshot puts back saved events and division. Both go through RunCommand, which probably records the result as a new history step. TEditHistory only ever moves forward here. Its Undo and Move handle the global list, but nothing asks whether the snapshot being restored is simply where the history stood a few steps ago. RecordCells also merges any write with the same name into the previous cell step whenever the cells match. So two separate window edits on one cell collapse into one step, and a window undo could never line up with them.

I'll add a const StepsBackTo to TEditHistory. It copies copy_ and replays undo steps from the newest back, up to a limit. For cell steps it writes the stored values in reverse order, skipping any cell that CellInside rejects. For range steps it erases Count events at Start, inserts the stored events, and takes the step's Division. If a range step's bounds don't fit the trial list, it gives up and returns 0. After each step it compares division and events with the target and returns the number of steps. A match means the session can call Undo that many times, so the redo list holds the real steps. Otherwise the session falls back to restoring and recording the result as a new step, as before. Comparing whole event lists is costly, so the session caps how far back it looks.

RecordCells gains a join flag, which defaults to true. WriteValues passes false when undo is EditUndo::Snapshot, so every write that takes a window snapshot gets its own step. A fader drag still joins its steps into one. WriteValues also returns early when nothing differs, so no-op writes leave no step and no snapshot. Tests should pin down several things: an undo after several window edits, an undo after a fader drag, and the fallback once the history has been trimmed past the snapshot.